Each feature makes its own tables on the fly. The import, tax, rent and attachment code each runs an "ensure tables" call before it reads or writes, and the import's version also moves old accounts into named accounts. What a file's schema looks like therefore depends on which screens have touched it. The schema should instead be brought up to date once, when a file is opened, before anything reads it.

Today accountNames, accountOf, accountNamed and setAccountOf each call ensureImportTables before they query tblStatementAccount or tblFileAccount. That function checks sqlite_master for tblStatementAccount. It then runs the CREATE IF NOT EXISTS script in a transaction, and the namedAccounts migration when that table was missing. The mapping code and ensureTaxTables follow the same pattern, and so do the rent and attachment ensure functions, probably. Every call pays for a sqlite_master lookup and a transaction, and a benchmark even has to call it just to get the indexes.

Opening the connection now refuses a schema newer than the program and runs the schema steps after the WAL setup. So these per-call guards can go, along with the declarations and the scripts. The table DDL and the namedAccounts migration must not be lost. They have to live on as schema steps, and I should still check that the rent and attachment callers are cleared too. The namedAccounts migration runs today only when tblStatementAccount is missing, and the step should keep that timing. Tests should open an old file with no import tables and check the tables, the indexes, and the accounts named from CSV mappings. They should open a current file and find nothing changed, and confirm that a newer-schema file is refused.